On the interested-parties maintenance form, the command buttons drift out of step with what the form is doing. Each of the add, edit, save and cancel paths turns buttons on and off by hand, and they disagree. For example, cancelling an add leaves "Eliminar" disabled until something else turns it back on. The buttons should follow the form's state instead. While browsing, "Nuevo", "Editar" and "Eliminar" work. A profile being added offers no "Nuevo" or "Editar". One being edited offers no second "Editar". Neither can be deleted, and "Guardar" and "Cancelar" work only while adding or editing. This should match the client and listing forms.

Today frmMantInteresados manages its command bar imperatively. The constructor disables Guardar and Cancelar. nuevo() disables Nuevo, Editar and Eliminar and enables Guardar and Cancelar. editar() disables Editar and Eliminar and enables Guardar and Cancelar, leaving Nuevo usable. guardar() re-enables Nuevo, Editar, Buscar and Eliminar and disables Guardar and Cancelar. cancelar() re-enables only Nuevo, Editar and Buscar. So after adding a profile and cancelling, Eliminar stays greyed out while the form is browsing again. Every exit path has to restate the whole picture, and the set each one names is slightly different. That is the real cause: the button state is copied by hand into five places instead of being derived from the editing state.

The client form and the listing form already describe usability per command, right where each command is declared. frmMantClientes drops its onStateChanged bookkeeping, and the listing form drops its own rule object along with the manual disables. I want this form to work the same way. Each of Nuevo, Editar, Guardar, Cancelar and Eliminar gets an Effect and a usability rule in its entry passed to addCommands:
- Nuevo is kNotWhileAdding, since the comment already says an edited profile is not dropped by beginning another.
- Editar and Eliminar are kOnlyWhileBrowsing.
- Guardar and Cancelar are kOnlyWhileEditing.
- Buscar, Actualizar and Cerrar stay unrestricted.

With that in place, every setCommandsEnabled call in the constructor, nuevo(), editar(), guardar() and cancelar() goes away. The enable and disable calls for inputs, chkZonas and the list buttons stay, because they are not commands.

I considered the smaller fix of adding Eliminar to cancelar's re-enable list, or overriding onStateChanged as the client form used to. Both keep the state in scattered code that the next edit can break again. The declarative rule is re-evaluated from state(), probably on every transition through the base window's access-rule machinery. That also covers paths I would otherwise miss, such as a failed save that never reaches the re-enable lines. I still need to confirm that beginAdding(), beginEditing() and endEditing() are what these methods call, so the rule actually sees the transitions. I also need to confirm that "editing" in kOnlyWhileEditing covers the adding state, as the test window's rule comment implies.

There are edge cases. Nuevo while editing stays available, as before, and the rule keeps it so. Editar while adding was disabled before and remains so under kOnlyWhileBrowsing. The initial state must count as browsing, so Guardar and Cancelar start disabled without the explicit constructor call. Buscar was never disabled in practice, and it stays unrestricted. I will add a short comment above the command list stating the intent, as the client and listing forms do.

Two small cleanups belong with this. dtgZonas is currently fetched from the zone picker with findChild by object name. That fails silently if the name changes, so I take it from m_zonas->catalogueView() instead. The form's include moves from the lookup-combo header to the department/zone filter header. I should check that nothing in this file still needs the lookup combo directly.

A test should cover this form's state walk. At start, Guardar and Cancelar are off. After nuevo, Nuevo, Editar and Eliminar are off and Guardar and Cancelar are on. After editar, Nuevo is still on and Editar and Eliminar are off. Cancelling out of an add must leave Eliminar usable again, which is the regression that motivates this.